The talk session and the remote stream each keep their own private copy of the code that turns a PlayRequest transport choice into the text the media process reads. These copies can drift apart. The mapping should live in one place, so both senders always agree with what the media process expects.

Today TalkSession::start and RemoteStream::play each call a file-local transportName that maps PlayRequest::Transport to "tcp", "udp" or "auto". The two copies are identical now. Each one falls out of its switch on Automatic and returns "auto", so any value the switch does not cover also becomes "auto". Nothing ties the two together, though. A new transport value, or a change in how the media process spells one, would have to be made twice, and missing one would make the talk path and the play path send different strings.

The mapping belongs with the enum it describes. I'll make it a static member of PlayRequest, with a short comment in the header saying it is the media process's spelling, and drop both local copies. A static member fits better than a free helper in some shared header because the enum is a member of PlayRequest and has no state. The behaviour must stay exactly the same, including the "auto" fallback. A small test should check all three enum values against their strings. I'll also check whether any other sender of "transport" still has its own copy.